A line edit with a character limit should let the user shorten a longer text that the program put there. Today, deleting characters from such an over-limit text is refused, so the user cannot trim it down to the allowed length.

TextLimitValidator accepts anything within m_nMaxChars. For longer input it returns Intermediate when the input is shorter than m_pEdit->text(), and Invalid otherwise. The trouble is probably that validate runs while the line edit already holds the edited text. So text() likely returns the same string as input, the "shorter" test never holds, and every shortening step on an over-limit text is rejected and undone. Comparing against the live widget is the wrong baseline.

I'll record the length of the last text the edit actually took, starting from edit->text() in the constructor and updating it from QLineEdit::textChanged. That covers both user edits and texts set by the program. I'll store it as qsizetype to match QString::size. The raw pointer to the edit is then no longer needed. A test should set an over-limit text from code, delete one character, and check the deletion sticks. It should also check that typing an extra character onto that text is still refused.